On a virtual machine, a block can run late when sixteen loops in phase all enter fresh 4 KB pages at once, and when deferred work (a layer fold, a conversion copy, zeroing a discarded take) reaches pages untouched for a while. The first touch of such a page costs tens of microseconds. Those first touches should happen off the audio thread, so blocks stay within their deadline.

Today the worker thread waits on workerWakeup, 5 ms while chunksLeftToFree is set and 100 ms otherwise. Each round it runs doHousekeeping and keepTrackChunks, and nothing else. Nothing touches the pages the block is about to play or fold, so the audio thread pays the guest-invisible first-touch cost itself. I'll add a third step per round, touchPagesAhead, after keeping the chunks. It lists each loop's next stretches and the front of the deferred work under engineLock only long enough to collect the pointers. Then it has the kernel read one byte per page, so nothing races the block. Reading through the kernel, rather than the worker dereferencing the memory itself, keeps us clear of chunks the block may be changing.

When deferred work spans long stretches, 100 ms is too slow to stay ahead of it. So deferredWorkAhead shortens the wait to 10 ms. chunksLeftToFree still takes priority at 5 ms. Listing needs to cover wrap at the loop's end and chunk edges. For that, TrackAudio gets a stretch enumerator that the engine can size from getDeferredWorkBudget. Tests should check the stretch listing across a chunk edge and past a fold front, and that it lists nothing once settled. They should also check that touching pages logs no "cannot be read ahead" error and that blocks still make no allocations. The benchmark should report page-entering blocks separately from the other blocks.